Choosing a photograph to add a face now decodes it behind the window instead of at once. The shared test helper that starts authoring still assumes the photograph is ready right after the menu action. Tests built on it would race the decode. They also need a simple way to read every prompt or note the window shows, without the part titles.

Today startAuthoring leaves the title if it is still showing, queues the path as the dialog's answer and triggers A1. It then returns on the assumption that authoring has begun. With the decode moved behind the window, the face selection stays up under a busy cursor until the picture arrives. So every test that calls startAuthoring and then strokes on the face would act on a state that does not exist yet. I want the helper to wait by calling finishPendingWork on the form. That way the callers keep their meaning, "authoring with this picture", and none of them needs touching. Polling the event loop in each test would only scatter the wait. I also update the header comment so it says the helper returns once the photograph is decoded.

I am also adding shownTexts. It collects the caption of every visible CaptionLabel under ClientArea that has a non-empty caption and is not one of partTitle(1) to partTitle(4). Tests can then check prompts and notes as whole strings, whatever label holds them. The new AddingFace test covers the asynchronous path itself: the busy cursor, ignored presses, the last choice winning, and the DCT-scaled decode.